Planning a real run over thousands of files costs far more memory and time than it should. Every planned tag write keeps a full tag record next to the 128 bytes already recorded for it. Every changed file keeps a byte tail in the model. Every locked file leaves a lookup entry behind. A file the model never moved is also reported missing when it is asked for under another letter case of its own name on a case-insensitive volume. Planning should stay lean at that scale, write exactly the recorded bytes, and find unmoved files under any case.

Today each PlannedChange carries a TTagRecord beside its FileChange. MakePlannedChange writes that record through WriteTag, which rebuilds the tag bytes even though change.newLast already holds them. That doubles what each planned write keeps, and what reaches the disk is only equal to what the journal recorded because BuildTag happens to agree twice. I want the change to carry only its bytes and the disk file to write exactly newLast. TagFile needs a way to write raw tag bytes. The default can turn the bytes back into a record (a RecordOfTag that keeps every field at full width, NULs included, so BuildTag gives the same bytes) and DiskTagFile can override it to write directly. RawTag should move to the tag header so FileChange can use it without its own array include. The live journaling file should write its built bytes the same way.

The Node keeps diskBytes plus a QByteArray tail that the comments describe as whole tags. Following WriteTag and RemoveTag, every write lands at TagStart or at the current size, and every cut lands at TagStart. So a node is always its first diskBytes bytes plus at most one tag the model wrote. An optional RawTag replaces the tail. A write sets diskBytes to the minimum of itself and where the tag starts. A cut does the same and drops the tag. ReadLast can return the node's tag whenever it has one, because then the last 128 bytes are that tag, and read the disk otherwise. One edge needs checking: a cut that leaves disk bytes that themselves look like a tag. Cutting again or writing over them then starts below diskBytes and shrinks it, which the min covers.

The lock bookkeeping uses locked_, a hash from identity to weak_ptr. It gains an entry for every file the run opens for a change and never drops expired ones until Clear, so it grows with the whole run. The plan only needs to recognise its own lock in two places: in OpenDisk when a lock is busy, and in Rename. A file the plan still holds is either opened by the current entry or held by a planned change. So I keep a small list of the entry's opened files, reset in BeginEntry and Clear, and scan it and then planned_ in HeldFile. The scan of planned_ is linear, but it only runs on a busy lock or a rename, and it avoids a map that never shrinks.

NodeOf also inserts every new node into names_. Find probably reaches an unmoved node through its disk identity anyway, so that insert costs a hash entry per changed file, and I would drop it. I'll still check that every Find and Open path reaches such nodes through nodes_. Rename goes on recording its names itself. I'll reserve room in nodes_ up front, since a run changes files by the thousand.

The letter-case check in Find and Open treats a path that differs from node->path but matches diskPath up to case as a freed name. For an unmoved node, path equals diskPath, so asking for "song.mp3" when the file is "Song.mp3" wrongly gives nothing or ENOENT. The name is only free when the node was actually renamed away, so the check must first ask Moved(), meaning path differs from diskPath.

Folder() builds a QString key and hashes it on every call, even though a run goes folder by folder. Remembering the last folder and its access skips that. A null lastFolder_ must not match the first call. Tests should cover these points. Planned writes must reach the disk byte for byte, including NULs and a non-canonical marker case. A write, then a cut, then a rewrite on one file must leave the right size and last bytes. An unmoved file must be found under another case. A rename must still reuse the entry's or a planned change's own lock.